Several operator messages, such as the warning that an axis may still be running after a lost link or an undelivered stop, are fixed Chinese text and cannot be translated. They should follow the installed language so non-Chinese operators understand the warnings.

Today `kAxisMayRun` is a namespace-scope `const QString` built from a `QStringLiteral`, and `Screen::onStopNotDelivered` passes it straight to `message`. A constant like that is built during static initialisation, before any application object or translator exists. Wrapping it in a translate call in place would not help, because the lookup would still run too early and always return the Chinese source. So I am turning it into a function, `axisMayRun()`, that calls `QCoreApplication::translate` with the shared context "lorvane" each time it is called. That way it picks up whatever translator is installed at that moment. The header declaration and the callers in the screen map change with it, and the other fixed messages get the same treatment.

One edge needs a check. Messages stored in screen tables, such as `busyMessage` and `undelivered`, are evaluated when the table is built. That is probably at screen construction, after the translator is loaded, but I should confirm it. A test should install a translator with an entry for this text under "lorvane", trigger a stop that is not delivered, and assert the translated text appears. With no translator, it should assert the Chinese text is unchanged.